Every reset of the library state empties the font cache, so each test case or fuzz input reloads the installed faces from scratch. Loading a face costs more than most of the work done between two resets. The loaded faces and sized fonts should survive a reset, without growing without limit when input names many faces.

FontCache derives from DefaultResetPart, so a reset of the library state probably replaces it with a fresh one. That throws away the faces, the sized fonts and the last-found lookup. The comment already says it is only a cache, and that emptying it changes no result. Keeping it across resets is therefore harmless to output. The installed fonts do not change with the state either. I plan to derive from LibraryStatePart directly and give it an empty reset(). I still need to check that nothing else relies on the default reset clearing these maps.

Once the cache outlives resets, the faces map can grow without bound. Every face name in a hostile file makes its own entry, because the font system falls back to an installed face. So in loadFace I cap it: when faces holds 256 or more entries, I clear it before adding the new one. Clearing is crude but simple, and sized fonts hold shared_ptrs to their own faces, so those stay valid. The sized map may need a similar bound and deserves a look. A test should pin down that output is identical with and without a prior reset, and that loading more than 256 distinct face names keeps the faces map at or below the cap.